The random focus-road test for the monthly cash/bank window is too lenient to trust. Its setup (a new VAT entry with a second MDI child beside it) is allowed to raise messages: it only counts them, and it closes and reopens the window before every sequence to get a clean start. Its final comparison reads the screen before pressing Store, so it can miss fields that the last field's check fills in. The test should demand a silent setup in every sequence and compare against what the screen shows at the moment Store is pressed.

Right now `StartVatEntry` returns false whenever any message showed while the fields were being typed. The random-roads test does not fail on that. It adds one to `saidOnTheWay` and prints the count at the end. Before each seed it also closes `window`, flushes deferred deletes, settles, and starts over. So a setup that talks to the user is treated as normal, and the test never finds out why it talks.

I see two sources for those messages. The first is the document number. Every sequence typed "B-1". Once an earlier sequence has stored an entry, the check for a number already stored that day has something to say. The second is focus. In `TFormFocus::FocusIn`, a window-change reason that lands on a control other than the form's current one currently returns false and keeps the old current control. The old control never gets its leave handling, and the new one is never properly entered. With a second MDI child open, activation moves happen often, so the form's idea of the current field drifts away from the real focus. In the companion change, `FocusIn` maps a window-change reason to `Qt::OtherFocusReason` and runs `LeaveAwayControl` as for any program move. The auto-select table then expects `ActiveWindowFocusReason` to select the whole text, the same as the program's other moves.

With focus behaving that way, the test can be strict. I'll give `StartVatEntry` a document parameter that defaults to "B-1". The roads test passes "B-%1" with the seed, so each sequence uses a fresh number and the duplicate check stays quiet for a legitimate reason. I'm not going to suppress that check or delete stored rows between seeds. The check is real behaviour and should stay reachable.

`StartVatEntry` should clear `messages` before `StartNewEntry`, because a refused store in the previous sequence leaves its own messages behind. After the typing it should fail the test with `EXPECT_TRUE` on an empty message list, printing `messages.Numbers()`, and then return `!HasFailure()`. The loop then uses `ASSERT_TRUE(StartVatEntry(...))` and drops the close-and-reopen step. Reusing one window across sequences is also the more realistic road: `StartNewEntry` is expected to reset the entry in place. I still need to confirm that it does that reliably with the second child open.

The second weakness is when the screen is read. Clicking `bbtnTarol` moves focus onto the button first. That leave runs the check of the field left last, and the check can fill other fields; a VAT column puts its percent, for example. Reading `Screen()` before the click compares the stored row with a screen that no longer exists. I'll connect to the button's `pressed` signal, take the snapshot there, and disconnect right after `Click`. Because `Click` is sometimes called with its second argument true and sometimes false, I should check that `pressed` fires in both cases before the row count is compared.

The test should then pin down three things. Every seed's setup is silent. Each stored row matches the screen as it was at press time. A refused store still leaves a message or a shown reason. The summary line loses the setup count, and `EXPECT_GT(stored, 0)` stays so the run keeps proving that the roads actually store something.